There is currently no way to ask the command-line tool which version and build it is, and no way to ask it which version is installed inside the machine. When an older or newer package has put a different copy in the machine, users can't easily tell the two apart. The tool should answer `vantrel --version` by printing both, without changing anything in the machine, and should reject extra arguments with a usage error.

Right now parseCommandLine checks for a help request first. It then looks up the first argument in kCommands, so any word that is not a command name goes down the unknown-command path. Every other understood line reaches runOnMachine, which resolves a hosted machine and switches on Command. The Help case is returned early in runCommandLine before any of that happens. A version query fits the same pattern. It must not demand a machine, and it must not create or touch one, because the machine being absent is one of the answers it reports.

I'll handle `--version` in parseCommandLine right after the help check, before the kCommands lookup. It is not a command word with numbered arguments, so adding it to the table would drag in argument rules that don't apply. If anything follows it, I return a UsageError with the text "--version takes no arguments" and kGeneralUsage. I add Version to the Command enum. runCommandLine then sends it to a separate printVersions(programFile, out) before the try around runOnMachine. The switch in runOnMachine still has to cover the new enumerator, so Version falls through to the break alongside Help and Rebuild. The usage text also gets a line describing the option.

Tests should cover several cases. A bare `--version` exits 0 and `--version 1` exits 2 with the message. With no copy installed, the output gives this program's version and build, then a "none (" line for the machine. Once a copy is installed with a different stamp, the two lines differ exactly as expected. The machine tree must also be unchanged afterwards.